Renaming a plan list can leave the list registered twice. If the new name is still in the "PlanList" register from a list that was deleted earlier, renaming "Old" to "New" turns the old entry into a second "New". The rename should leave the register naming the list exactly once, with other entries kept in order. A crash or failure partway through must never make the list disappear at the next start. When no settings file exists, a rename still must not create one.

Today RenameInPlanListRegister walks the keys of the register section. It rewrites every "ListNameN" entry within Count whose value equals the old name, and it never checks whether the new name is already there. RenameRegisteredPlanList loads the settings file, does that rewrite and saves. A stale "New" entry left by a deleted list therefore survives next to the renamed one. The order of the steps is also fragile. RenamePlanList renames the file first and then the register. If the register write fails, it tries to rename the file back, and that can fail too. A crash between the two steps leaves the register naming a file that no longer exists, so the list is lost at the next start.

I want the rename split into steps around the file rename. First, under the settings lock, the new name is registered, and an existing entry is reused rather than duplicated. Then the file is renamed, and finally the old entry is dropped. If the file rename fails, the added entry is undone. An entry naming no file is dropped by the next start anyway, so an interruption at any point leaves at worst a harmless stale entry, never a missing list. That is why I am not keeping the rename-back rollback. RenamePlanList also has to hold the lock across all three steps so no other session edits the register in between. RegisterPlanList takes the same lock.

The tests for the old rename function go away. The huge-Count case stays, but only for adding: "C" must land after what is there. With no settings file, a full begin-and-finish must succeed and create no file. The new case writes a register of Old, New, X, renames Old to New, and reloads the file. The register must read exactly New, X.